A comment that belongs to build_table sits above describe_picture. It describes reading and checking the whole IFO and rejecting malformed title-set IFOs, so it misleads anyone reading describe_picture. Each of the two functions should carry the comment that actually describes it.

At present two comments are stacked directly above describe_picture. The first says the function reads and checks the whole IFO, that every offset, count and size is checked against the file before use, and that it returns false for anything that is not a well-formed title-set IFO. None of that fits describe_picture. That function is void and takes a single video-attribute byte plus a DvdTitle pointer. The text plainly describes build_table, which takes the bytes and size, returns bool, and starts by wrapping the input in a ByteReader. The second comment, about picture facts and aspect codes, is the one that really belongs to describe_picture. build_table itself currently has no comment.

The fix is to move the two comment lines, unchanged, so they sit directly above build_table. I am moving the text rather than rewording it because it already matches build_table's behaviour. No code or behaviour changes, so nothing needs a test. I will confirm that the build still compiles unchanged.